The NumEdit tests drain the event queue by calling QCoreApplication::processEvents, sometimes twice in a row, so that the focus can come back to a refused entry. This is fragile: whether one or two passes are enough depends on how events happen to be queued. The wanted outcome is tests that wait until every pending event has been delivered, however many rounds that takes, and that behave the same way as the other widget and screen tests.

In this fixture, Fresh, Enter and Leave each call QCoreApplication::processEvents after changing the edit or the focus, and the test for focus given by the window does the same. Leave calls it twice, because a refused entry only gets the focus back after the focus change has run, and that posts more events. A fixed number of passes is a guess. If one more hop is ever posted, the test starts to fail for no real reason.

The other test files are moving to a shared DeliverPostedEvents helper from support/postedevents.h, so I will use the same helper here. I include its header and replace every processEvents call with it. In Leave, the two calls become one, and the existing comment still explains why the drain is needed. I do not change the assertions themselves. The test that types into a field focused by its window should still see the edit holding the focus without being in editing mode. The refused-entry tests should still find the focus back on the edit after Leave. That would confirm that one drain now covers what used to need two passes.